Writing text into the virtual screen is now one of the hottest paths, since boxes, panels and the message box all redraw through it on every frame. Setting the cell looks for each written run should cost as little as possible, and the screen contents must not change at all: every cell should get the same character and look it gets today.

At the moment `writeText` builds a look for each call by `std::bit_cast`ing a `CellLook{true, colours, colour, brightness}` to a `uint32_t`. It then stamps that value over the run with `std::fill_n`. The file already has `writtenLooks`, a constant table of those same values by colour mode and by colour/brightness. So the per-call work is redundant, and a fill of a 32-bit value over a variable length is probably not as cheap as a plain block copy. My plan is to add a second constant table, `lookRows`, with one whole `LookRow` per entry of `writtenLooks`, filled with that look. Each call then picks its row and uses `std::copy_n` to copy the first `text.size()` entries, which should lower to a memcpy. This keeps the run in the same layout and costs only a small static table.

I am assuming the index `colour * 2 + brightness` matches how `writtenLooks` is laid out, and I need to check that against its builder. `LookRow` has to be declared in the header as a full screen row of looks. The copy cannot overrun, because `text` is already cut to `screenColumns - column` after a negative column is clamped to 0. Empty text copies nothing. A test should compare the looks written for every colour, brightness and colour mode against the `bit_cast` values, including a write that fills the whole row.